The code and tests run past the narrower column limit we now want, and some test expressions pack too much into one line. In the rig-control start test, the argument list is hard to read. Bring it within the limit, keeping the test's meaning unchanged.

Right now the test in RigctlStart, BeyondLoopbackOnlyWithAPassword builds the command line for kit.make in one expression. It concatenates a fixed QStringList with a ternary that yields either the password-file pair or an empty QStringList. The call spreads over two long lines that break the column limit, and it is awkward to read. I could simply rewrap the expression, but the ternary would still be split across lines. Instead I'll name the base list as args and append "--rigctl-password-file" and pw.fileName() only when password is true. That gives the same arguments in the same order, so the password and no-password cases behave exactly as before.

The same reflow is going on across the project: long conditions and initializers are being rewrapped, and compound EXPECTs are split so each one reports on its own. No new test is needed. The existing loop already pins down the behaviour that matters. With the password, rigServer() is non-null and nothing is asked. Without it there is no server and exactly one prompt. Both cases should still pass.